Two of our Qt benchmark files each carry their own private copy of the same event-loop stall probe. It runs a precise 10 ms timer while spinning the event loop and reports the worst lateness of any tick. The copies have already drifted. One stops on a "still running" predicate with a caller-given period and returns only the lateness. The other stops on a "done" predicate with a fixed 120 s cap and also reports whether it finished. I want one shared measurement that both benchmarks use, so the numbers they report mean the same thing and a fix to the probe lands everywhere at once.

The latency benchmark file defines worstTickLateness(periodMs, running). It starts a QElapsedTimer and a Qt::PreciseTimer QTimer at 10 ms. On each tick it records the largest value of now - last - 10. It runs the loop through QTest::qWaitFor until running() turns false or periodMs elapses. The huge-page transcript benchmark has worstStallUntil(done). That is the same tick body, but it waits on done() with a hard-coded 120000 ms and returns {worstLateMs, reached}. These are duplicates with inverted predicate sense and different return shapes.

I'm moving this into a shared header, event_loop_stall.h, with a single WorstStallUntil(done, timeoutMs) that returns the pair. I choose the "done" form because qWaitFor already takes a done predicate, and because the transcript benchmark needs the reached flag. Callers that only need lateness take .first. The 10 ms tick and the formula should stay exactly as they are, so existing counters stay comparable.

Each caller has to be adjusted. The 100-workers benchmark passed only a period, so it becomes a predicate that always returns false, with 2000 ms. It will always run the full window, as before. The thousand-starting benchmark inverts its predicate to !run.Starting() and keeps 120000. The transcript benchmark passes its verdict check and 120000 explicitly. Both files drop <QTimer>, which now belongs to the header. They still need <QElapsedTimer> and <QTest> for their other timing and waits. Both deleted helpers took a std::function, so I should check whether the files still use it elsewhere.

One edge case: the first tick measures from last = 0, so a delay before the first timeout counts as a stall. That behaviour is kept. A quick check should show the always-false predicate returns after about 2000 ms with .second false.